When many readings share one timestamp, the raw level drops the oldest ones by count. A summary over the whole history then comes from that raw level anyway and reports too few readings. A summary must come from a level that still holds the whole span. Separately, line reading should treat a CR LF split across two reads as one line end, while a lone CR inside a line stays.

Today `chooseLevel` walks the levels and takes the first non-empty one whose front interval's `firstMs` is at or before `reach`. That only works if dropped data always lies earlier in time than what remains. When all readings share one time, `prune` pops raw intervals because of `maxCount`, yet the survivors still start at that same time. The raw level then looks as if it covers the span, and `summary(firstMs(), lastMs())` counts only the 50 readings it kept instead of all 200. I plan to have each `Store` record `droppedThroughMs`, the `lastMs` of the newest interval it has popped, starting at the lowest qint64. A level qualifies only if that value is below `reach`. The strict comparison matters: if something at exactly `reach` was dropped, the level is incomplete. Comparing against the front interval's time cannot tell equal times apart, so that approach has to go.

In the tests, the "one time" row for `levelsKeepTheCount` uses a step of 0 and expects 50, 200, 200 per level. After the per-level checks, a whole-range summary must report exactly `count`. For raw lines, I add a case where reads end right after a CR. Each CR LF must give one line end, and "8\r9" keeps its inner CR. The reader's handling of a CR left over from the previous read still needs a look.